The test helpers that wait for a page operation and dismiss its message can pick up the progress dialog instead of the message box when both are open at once. The result is a lost message text or a wrong window closed. Tests need to find the actual message box reliably.

Today FindTopWindow(true) enumerates the process's visible top-level windows and returns the first one whose class is "#32770". A progress dialog and a message box share that class. So when a message box appears while the progress dialog is still up, EnumWindows may hand back the progress dialog first. WaitForPageOperation then keeps waiting or returns nothing, and Report posts IDOK to the wrong dialog. The search needs a caller-supplied predicate rather than a fixed dialog test. I'll turn FindTopWindow into a thin wrapper over a FindTopWindowWhere that takes a std::function. The visibility and process checks stay as they are.

The search struct holds the function by reference. That is fine because EnumWindows runs synchronously inside the call. The header also needs the functional include. Callers can then ask for a dialog that is not a progress dialog, or for any progress dialog. Tests should cover a message box raised while the progress dialog is still open, and check that its text comes back and that the message box itself is the window dismissed.